The archive scan reserves space and counts entries from however many central directory headers the reader collected. An archive declaring a huge number of entries can therefore drive large allocations before it is rejected. The scan should still reject oversized archives with the true entry count in the message, without the reader keeping every header.

Right now scanArchive takes n from entries().size(), rejects when n is 0 or above kMaxEntries, and calls seen.reserve(n). That is only sound while the reader keeps every header. The reader is about to keep at most kMaxKeptEntries headers and report the full total through count(). Once that happens, entries().size() caps out, so an archive with 12,345 entries would be reported with the capped figure, not the real one. I take n from archive->count() as a uint64_t. That keeps the "%d entree(s)" message honest, and the cases for 10,001 and 12,345 entries should each show their own count.

The reserve should follow entries().size(), which is bounded, not the count taken from the file. The rejection depends on the kept limit being larger than kMaxEntries. Otherwise an archive that is exactly one over might never be seen as too many. I pin that with a static_assert in this file, so the reader's constant cannot drift below the relay's limit without a build failure.